Kalvosh's number texts can only be reached from C++ today, through NumberText and NumberTextTo. C callers, and any language that binds through a C header, have no way to format a double or long double the way kalvosh does. We want C entry points for number text, one for double and one for long double, declared in the public C header. Each should write into a caller's buffer and, when the buffer is too short, still report how many bytes the text needs, in the snprintf style. They must cost no more than the C++ call, since benchmarks will hold them within about 5 percent of NumberTextTo.

NumberTextTo holds the whole fast path. On x87 builds it first tries a small-whole road through BitsOf and SmallWhole, and then falls back to WriteOnGeneralRoad. Its result is a to_chars_result, so a buffer that is too short only comes back as an error code, with no length. A C caller wants a size_t: the number of bytes written when the text fits, and otherwise the number of bytes it would need, so it can grow the buffer and call again. The C++ API has nothing that answers the second case.

I move the body of NumberTextTo into an internal WriteNumberText marked KALVOSH_INLINE. NumberTextTo and the C wrapper then share exactly the same code, and the wrapper pays nothing for an extra call, which matters because the benchmark allows only 5 percent. The one alternative the code suggests is to build a std::string with NumberText and copy it out. That allocates, and it breaks the noexcept, allocation-free contract, so I reject it. For the short-buffer case I add number_text::NumberTextLength. It runs FormOf into a NumberForm and returns TextLength, so the length is found without writing anything. That path is the slow one, and the branch where the text fits is marked likely. The happy path stays a single write. kalvosh_number_text takes a double and widens it to long double. kalvosh_number_textl takes a long double. Both are extern "C" and noexcept, and their declarations go in kalvosh/kalvosh.h along with the NumberTextLength declaration in the number_text header.

Tests should pin a few things. When the text fits, the C functions must write the same bytes as NumberTextTo and return its length. When the buffer is too small, including size 0, they must return the same length that NumberText(...).size() gives. Since to_chars leaves the contents on error unspecified, a test should not rely on what is in the buffer in that case. It should also check that NumberTextLength agrees with NumberText across the benchmark's range of doubles, covering small wholes, negatives, and values that need exponents.